The thumbnail loader misbehaves in two ways. If it is given a memory bound smaller than one decoded picture, the cache drops each finished thumbnail at once. The view never finds it and asks for the same file again and again. Pictures taken from the shared cache are also kept at whatever size and pixel format another program stored, so the memory bound does not reflect what is actually held. I want a latest picture to always stay findable, whatever bound is given. I also want finished pictures to reach the window thread without one round trip each when many arrive quickly.

Today the constructor sizes `memory_` as the larger of 1 and `memoryBytes / 1024` KiB, and each worker posts a separate queued lambda per picture that calls `Deliver`. `Deliver` inserts the image with a cost of its size in KiB, clears the `making_` entry if the generation matches, and emits `Ready` when the job belongs to the current generation. QCache refuses an object whose cost exceeds its maximum and deletes it. So with a tiny bound, `Ready` fires, `Find` comes back empty, and the view probably requests the file again, endlessly. Separately, `MakeThumbnail` returns cached pictures exactly as stored, so their size and format are not known to the loader.

The fix for the bound is to raise it to hold at least one of the largest pictures this size can produce. I compute that as four bytes times `ThumbnailPixels(size)` squared and take the larger of it and `memoryBytes` before dividing by 1024. That only works if every delivered picture really fits the box at four bytes a pixel. So `MakeThumbnail` has to shrink and convert both cached and freshly decoded images, to ARGB32 premultiplied or RGB32 depending on alpha. Its header comment should promise this, and the loader's constructor comment should say the bound is raised. Since the largest picture is well over a KiB, the old guard against a zero bound is no longer needed.

For delivery, I collect finished work in a `made_` vector under the existing mutex. A worker posts a single queued call only when it puts the first item into an empty vector. The window-thread handler swaps the vector out, settles `making_` and picks the current-generation jobs while holding the lock. It then inserts everything into memory and emits `Ready` with the lock released, so a slot that calls `Find` sees the picture and a slot that calls `Request` can take the mutex again. Keeping pointers to jobs inside the swapped-out local vector is fine because that vector is not touched afterwards. I considered keeping the per-picture lambda and only capping the bound, but batching is cheap and avoids flooding the event queue. I am also replacing the `QThread::create` workers with plain `std::thread`, joined in the destructor. They run no event loop, so QThread adds nothing, and the header can drop `<QThread>` and `<memory>` for `<thread>`.

Edge cases to check: items still in `made_` when the loader is destroyed are simply never delivered. A queued call posted with `this` as context should be discarded when the object goes away, but I want to confirm that. A stale generation's picture is still cached but not announced, which matches the old behaviour.

Tests should pin down that a loader built with a one-byte bound and `Large` size still finds the one picture it made after the queue drains. The cancel test currently counts pictures found in memory. It is probably better to check that only a few pictures were written to the cache's `normal` folder, since the worker may take one or two more before the cancel lands.